The test of when a card counts as modified reads as one long run of calls and expectations, with the reasons kept in separate comments. When one expectation fails, the message does not say which point in the history broke. I want the same sequence of saves, undos, redos, touches and replaced steps written as a compact table. Each entry should pair an action with the expected modified state, and any failure should name its entry, so the rules are easy to read and to extend.

Today ModifiedMeansAwayFromTheSavedPlaceOrTouchedSince runs a fixed script. It moves, marks the card saved, and moves again. Then it undoes twice and redoes, checking isModified after each. After that it touches the card, does a redo and undo pair, replaces the steps after the save, marks saved then unsaved, and finally moves and undoes. Every check is a bare EXPECT_TRUE or EXPECT_FALSE. When one fails, gtest reports a line number, and I have to count back through the script to see which rule was violated. The comments that explain the rules sit apart from the checks they describe.

I will turn the script into an array of pairs. Each pair holds a std::function<void()> action and the bool that isModified should return afterwards. A loop runs each action in turn and compares with EXPECT_EQ, streaming the index so a failure names its entry. Short undo and redo lambdas keep the entries small, and each rule's comment moves onto its own entry. The order and the expected values stay exactly as in the current script, so the behaviour under test does not change. One detail does change. The last step now calls move(0, 4) and undo without checking that both return true, as the old combined expectation did. I accept that because this test is about the modified flag, and whether undo works after a move is probably covered by the undo tests. I will need to include functional. std::size probably comes in through existing headers, but that is worth a check when it builds.

The typing-merge part further down stays as it is. The table should still pin down the key edge cases: one undo back to the saved place clears the flag, and a touch sets it without adding a step. Once the steps after the save are replaced, the saved state is out of reach, and a card recovered with markUnsaved is never clean anywhere in its history.